The timing check judges a plug-in's Update only by its p99. So a plug-in whose typical frame is fast but has a few slow frames, often just because the machine is busy, gets labelled as fitting only 60 Hz or as too slow. The verdict should say whether the typical frame fits each budget, and should only warn about occasional stutter.

Today timing_verdict compares p99_ms alone against kFrameBudget60HzMs and kFrameBudget120HzMs. It returns TooSlow beyond the 60 Hz budget and Fits60Hz beyond the 120 Hz one. A few late frames, which any plug-in can get on a loaded machine, therefore decide the whole verdict, and a p99 above 16.7 ms becomes an error. The better split is that p50 decides whether the plug-in fits a budget at all, and p99 only flags stutter. I am renaming Fits60Hz to Fits60HzOnly and adding a Stutters value for a p50 within 8.3 ms with a p99 beyond it. The checks run in order: p50 against 60 Hz, p50 against 120 Hz, then p99 against 120 Hz. The header comment explains this split.

report_times has to handle the new value, probably as a warning, and its messages should speak of the typical Update. The test should pin each boundary. A p50 of 5 with a p99 of 9.9 gives Stutters. A p50 of 8.4 gives Fits60HzOnly. A p50 of 16.8 gives TooSlow. A p99 of exactly 8.0 gives Fits120Hz.